The test that checks the journal option overrides the UPDATE_JOURNAL environment variable passes an abbreviated option, "--jour=". That makes it depend on prefix matching rather than precedence. It should use the full option name, so the case stays meaningful if abbreviations are not accepted.

In JournalThatCannotBeOpenedOrWritten, the precedence case passes "--jour=" plus the directory, with UPDATE_JOURNAL pointing at a file that is fine. It expects the "Is a directory" error for the directory, which proves the option won. But "--jour" only reaches the journal handling if the parser expands unambiguous prefixes, probably as getopt_long-style parsing does. If that expansion is dropped or a clashing option is added, the case fails with an unknown-option complaint. The failure would then be about abbreviation, not about option-versus-environment precedence, which is what the comment says it tests.

I am spelling it "--journal=" and leaving the environment value and expected message unchanged. I keep the "=" form on purpose, because the next case already covers the separate-argument form with "/dev/full". If abbreviation support is worth keeping, it should get its own explicit test rather than being hidden inside this one. Other tests or scripts that use shortened option names probably deserve a look too.